A UTF-8 file that starts with a byte order mark can be decoded wrongly when a multi-byte character straddles a block boundary. The 3-byte mark shifts where the cut lands. Block-wise reading should give the same text as reading the whole file, with the mark dropped and the encoding reported as UTF-8 with BOM.

The data-driven test for readIntoDecodesAcrossBlocks already covers characters cut at one or two block boundaries, CR LF split across a cut, and a lone CR at the cut. Every UTF-8 case there is plain Utf8 with no mark. Nothing pins down what happens when the file opens with the three BOM bytes. The mark has to be stripped from the first block. If the block reader counts offsets from the start of the file, and a later step counts them from after the mark, the carried-over partial character could be misplaced. A euro sign sitting at the cut would then decode as garbage or be duplicated. The reader code still needs a look to confirm whether this happens.

I am adding a row where the input is the mark, then filler(4), a euro, and a newline. The expected text is the same bytes without the mark. The expected encoding is TextEncoding::Utf8WithBom, the line break style is Lf, and the last column is 0. I am assuming filler(4) is sized so the euro lands on the cut once the mark's three bytes are counted, which I should verify against Cut. If the row fails, the fix belongs in the reader, so the first block's skip of the mark and its carry of incomplete bytes work together.